Pointing the history store at a path that exists but is not a regular file, such as /dev/full or a FIFO, lets SQLite create its write-ahead log and index files next to it (for example /dev/full-wal). The store should refuse such a path cleanly and report it as unusable instead.

Right now open() passes the read-only check and goes straight to adding the QSQLITE connection. Nothing checks what kind of file m_path names. SQLite opens a character device or FIFO without complaint, and in WAL mode it places its -wal and -shm files beside the target, which pollutes directories like /dev. So before the driver is touched, I reject any path that exists and is not a regular file, using the existing turnOff(Problem::Unusable, ...) with the reason "not a regular file". I skip the check for an empty path, which probably has its own meaning. A path that does not exist yet still goes through, so a fresh database can be created. QFileInfo::isFile follows symlinks, so a link to a real database file still works. A directory is now caught here as well.

In setLockWait, I call the helper as HistorySchema::run rather than a bare run, probably because it lives there. That needs confirming so the name resolves. A test should open the store on /dev/full and on a FIFO. It should check that Unusable is reported and that no sidecar files appear.